Callers who need only one of the cookies, history or content cache folders currently have to locate all three, even when just one is wanted. I want a way to look up a single container by itself. It must resolve to exactly the same folder that the full three-way lookup returns for each layout, so the two paths never disagree.

Today the locator resolves a user folder into a struct holding cookies, history and content paths together. The existing test builds fixture layouts under a temporary user directory and checks each field against fixture::ContainerPath for indices 0, 1 and 2. Someone after only the content folder still pays for, and depends on, the combined search. I want a single-container entry point, LocateContainer, which takes the user path and a pointer to the ContainerLayout member to check: cookies, history or content. Using a member pointer rather than an enum or a separate function per container probably lets it share the same layout table that the combined locator walks, so the preference order stays defined in one place.

The main risk is that the new lookup drifts from the combined one, for example in which layout wins when several are present. In each layout iteration the test should check that LocateContainer, called for each of the three members, returns exactly what the combined result holds. The existing case where Wine's content folder beats an XP one probably deserves the same cross-check. Whether the combined locator should be rewritten on top of the new function still needs a look.